The helper that turns std::string_view text into a QString lives under the bus code and carries a bus name, yet the client, the setup tool and the DDE code use it for any text. That misleads readers and ties non-bus code to the bus folder. It should become a general Qt text helper that everything can include.

Today this bench helper file includes bus/BusText.h and its Q() wrapper returns BusText(text), with a comment saying names and texts are converted as bus/BusText.h does. The conversion has nothing bus-specific in it. Callers pass D-Bus names, but also DDE formats and topics, exception messages and DDE data text. So the bus/ location and the Bus prefix misdescribe it. I mean to move it to its own qttext/QtText.h as ov::QtText. I will not keep a BusText alias, because two names for one function would keep the confusion going.

Every user has to switch over at the same time. That covers the bus object and DDE adaptor code, the ovclient helpers with their using-declaration, the setup tool's main, and the test helper file. I keep Q() itself so the tests using it need no change. I sort the new include alphabetically after busnames. The behaviour should be the same, and the current suites probably cover it. Still, I need to check that the build links qttext wherever bus code used it.